The alignment window decides by itself which fields to grey out under the chosen conditions: power type, width and encoder. The command-line align verb also needs to refuse those same fields and say why. With two separate sets of rules, the window and the tool can drift apart. I want a single source for "greyed and why", so both behave the same and the tool can name the reason.

Today TfrmAlignment::ApplyEnabling hard-codes the enabling. TxPowerHigh and TxPowerLow follow c.LowPower. MaxDevWide and MaxDevNarrow follow c.Narrow. The four Ctcss/Dcs deviation fields need both the matching encoder and the matching width. The align command needs the same decisions plus a human reason ("the power type is Low", "the encoder is off", "the width is Narrow"), so that rule now lives in AlignFieldGreyedBecause. It returns an empty string when the field is editable. The window should call it too rather than keep a parallel copy. A field is enabled exactly when the reason is empty.

Rather than listing keys again, I loop over kFields. I use point_ for per-point fields and 0 otherwise, as Field expects. Fields the function doesn't know return empty and so become enabled. I'll probably need to check that no field in kFields was meant to stay greyed for some other reason. The tone_ and code_ widgets still depend only on the encoder. The end-to-end test pins the refusal messages and checks that nothing is sent on the port for the refused cases.